The political-map check in the site export tests runs as its own test and reads and parses each map page again, even though the link test has already parsed every page of the export. The hot-area count should come from the pages already parsed, without reading the site twice.

Right now PoliticalMapsHaveTheirHotAreas is a separate TEST_F. It opens the sample disc, looks up each political map's "Areas " list in the table, and compares its count with readPage(site() + "/" + page).areas. That is a second parse of pages that PagesParseAndEveryLinkLeadsToAFileOfTheExport has already read into its pages map, and whose links it has already checked. So the work is repeated, and the comment's claim that the areas are "checked above" only holds if the two tests happen to run in that order.

I will fold the map block into the end of the link test, after EXPECT_GT(links, 1000), and read the count from pages[page].areas. The DiscContent open, the null check on areas and the more-than-20 bound stay as they are. pages[page] default-inserts an entry if a page is missing, so the count would come out as zero and the equality check would then fail, naming the page. I am not adding a separate existence assertion for that case. The test still pins down that each map page has exactly as many hot areas as the disc's list has entries.